The main picture view only shows the loaded image at full size. It has no way to zoom in or out, and it cannot fit the image to the window. It also has no interpolation, no pan and no coordinate readout, so large astronomical frames are hard to look at. The view should be zoomable, including with Ctrl plus the mouse wheel, and should re-fit itself when the window is resized. Without Ctrl, the wheel should keep scrolling the view as it does today.

At present BuildLayout wires up the buttons, the file list and the language actions, and then sets pbVystup->OnPainted. That callback records the redraw time in RedrawMs and calls ShowTimingLine whenever VystupniBitmapa is not null. The view widget just blits a stored picture at 1:1 and measures how long that takes. Once zooming, superpixels and smoothing exist, painting has to come from the main window, because the window knows the zoom, the source bitmap and the scroll state. So I am dropping the OnPainted hook and the stored picture. All the view wiring (paint, mouse, resize callbacks, menus, the interpolation timer) goes into a new BuildView, which runs before the existing connects.

Input reaches the window through its eventFilter. On HlavniScrollBox->viewport(), a wheel event with Ctrl held should zoom and be consumed, so the scroll area does not scroll as well. The direction comes from the sign of angleDelta().y(). A zero delta, such as a purely horizontal wheel, still gets consumed under Ctrl but changes nothing. A wheel without Ctrl falls through to the base class, as it does now. Resize events on HlavniScrollBox itself call HlavniScrollBoxResize, so a fitted view can recompute its zoom. Filtering the scroll area directly seems simpler than subclassing it. This depends on BuildView installing the filter on both the scroll area and its viewport, which I still need to check.

Elsewhere, load, error and no-file paths must reset widgetResizable and hide the coordinate label. Tests should pin down the wheel zoom steps: no change at 4 % and below on zoom out, or at 96 % and above on zoom in, and the rule that undoes a step leaving the smaller side at 100 view pixels or less.